The crash test that kills a run at a random moment runs ten fixed trials. On a busy machine a run can finish before its kill lands, so few or no trials actually test an interrupted run. The test should keep going until enough kills have interrupted a run, within a bounded number of trials.

KillAtAnyMomentLosesNoFile picks a kill moment between 5% and 95% of the expected duration and runs exactly ten trials, stopping early only on failure. It counts interruptions in `interrupted`, but the loop bound ignores that count. Under load the work can finish before the kill arrives, so many trials may pass without exercising a crash, and the test passes without testing what its name says.

I'll keep the ten baseline trials and extend the loop while `interrupted` is below five, with a hard cap of twenty so a slow machine can't make it run forever. The early exit on HasFailure stays. If twenty trials still give fewer than five kills, the loop just ends; whether that should fail or warn probably needs a look at how `interrupted` is checked after the loop. A comment will explain the bounds. The alternating from/to per trial still works past ten, since it uses trial % 2.